The "附近的车" (nearby cars) screen is being retired from the app. The neighbour-screens test still constructs it and expects its title, so it will stop building once the screen is gone. The test should keep checking every screen that remains.

The neighbour-screens test, EachOpensWithItsTitleAndGoesBack, builds a table of screens, each paired with the title it should show. It opens each one, checks the title and navigates back. One row is NearbyViewController with "附近的车", and the file includes search/NearbyViewController.h for it. Elsewhere, shared pieces are moving into their own headers: the rent-time picker sheet, the map place-list cell and the location-services alert. That probably means the nearby screen is going away while its reusable parts stay available to SearchViewController and SetLocationMapViewController. With the screen gone, this test's include and table row become compile errors.

The only correct fix is to drop that row and its include. Pointing the row at some other screen would just duplicate an existing entry. The other rows stay as they are, including SearchCarListViewController ("搜索结果") and its include, which are still needed. The test should keep asserting that every remaining screen opens with its own title and returns cleanly. I still need to check that no other test or registry in the project refers to NearbyViewController.